The transaction search dialog hands its choice back through two global settings slots, the search text and the search record number. It also borrows the shared transaction-search query, rewriting its SQL and putting it back in the destructor. The GL transaction manager then reads the slots after the dialog closes. This couples unrelated screens through global state, and any other code touching those slots or that query can interfere. The GL manager should get the chosen batch and record straight from the search. The document manager should keep working as it does today.

Today TfrmSearch clears Settings[slot::SearchText] and Settings[slot::SearchRecNo] in its constructor and fills them in select(). It runs its query on dtaQry->qryTransrch, saving and restoring that query's SQL text. TfrmGltranb::cmdSearchClick opens the window through ui::OpenWindow, then reads the two slots back, sets cboBatch, calls cboBatchChange and locates the record. So the result lives in globals, and a dialog's lifetime decides when the shared query is whole again.

I'll give the dialog its own query, results_, pointed at QueryModuleDatabase, with column formats applied on reset. It will keep a choice value holding batchid and record, empty until Select succeeds. The opener passes a pointer to its own choice in the window request's context, and the registry wrapper for TfrmSearch writes form.choice() through it. The document manager passes no such pointer. Rather than change it now, the wrapper falls back to filling the old slots when the context holds none. That keeps that path unchanged while the GL manager stops depending on globals. The check must cope with a context that is empty, of another type, or a null pointer.

Tests need updating. The GL manager test's fake search now writes into the handed choice, and a second fake writes an empty choice, which must leave the batch as it was. The search window test reads form.results() and form.choice() instead of the slots. It also asserts that qryTransrch's SQL text, once the dialog is gone, matches what it was before, the same check as before.